Logging state (the logging queue, the registered loggers and the per-class levels) lives in one process-wide hub that is never torn down. The application context does not own it, and tests cannot swap it. Loggers registered during one context's life therefore outlive it, and tests leak loggers into each other. The context should own its logging state for its lifetime. It should also take that state down in order, flushing its loggers and telling them they are removed. Code with no context should keep working as it does today.

Today every LGLog entry point goes through hub(), which lazily allocates a Hub that never dies. Nothing per-context exists, so AppContext cannot scope loggers to itself, and nothing flushes or removes them when the program's context goes. I want a replaceable LGLogHub, built on the platform Replaceable pattern the other named instances use. AppContext will own one member and install it with ScopedInstall, next to the defaults and the notification centre. hub() will resolve to the installed hub's state, else to a leaked process-wide LGLogHub, so static-destruction logging still works. Its destructor does a sync on its own queue to flush and then removeAll, so loggers are told before they go.

Ordering matters. The hub has to sit after the centre because it listens for the centre's terminate notice. Members destruct in reverse, so the hub is taken down before the centre. I also update the class comment's list of installed instances. One edge case: async lambdas in addLogger and removeLogger should capture the resolved Hub rather than calling hub() again on the queue. A later call might see a different installation. Tests should pin down three things: loggers added under an installed hub are gone once it is uninstalled, they are flushed and told they are removed, and logging with no hub installed still reaches the process-wide loggers.